Application and Form each carry their own static window procedure, and the two are copies of each other. Each stores the owning object from the WM_NCCREATE create parameter, sets its handle, falls back to the default procedure when no object is attached, and guards OnMessage against exceptions. I want that logic in one place so the two cannot drift apart.

Today Application::WindowProc and Form::WindowProc do the same thing step for step, and they differ only in the cast type and the name of the local pointer. On WM_NCCREATE each stores lpCreateParams in GWLP_USERDATA and assigns the object's private handle_. After that, each reads the pointer back, sends the message to DefWindowProcW if the pointer is null, and otherwise calls OnMessage inside Guarded with 0 as the error result. I am replacing both with one function template, parameterised on the owner type, and putting it next to Guarded in the application header. Both classes register it when they register their window class. A shared base class would also remove the copy, but it would force a hierarchy on two unrelated types just to share this procedure.

The template has to reach the private handle_ and OnMessage. Each class therefore befriends the template instead of declaring a static member. That means the form header has to include the application header. Behaviour should stay the same, including the null fallback for messages that arrive before WM_NCCREATE and after OnMessage clears the user data at WM_NCDESTROY. I am also dropping the unused Form::Dpi and Control::Focused accessors while I am here. A test should create a form and the application and check three things: handle_ is set before the first OnMessage call, messages still reach OnMessage, and an exception thrown in OnMessage is reported and returns 0.